The dataset writers share one process-wide assembly buffer and one process-wide full-dataset state. Two log jobs therefore cannot keep their own full-dataset bookkeeping, and tests must reset global state between cases. The writers also return bare integer codes, so a refused write looks the same whether the dataset was too large, the file size was unknown or the file was full. I want each writer to own its own state and to report exactly why a write did not happen, while callers keep their present status codes.

Today every format writer takes a job pointer, a stream pointer and a uint8_t full flag. It clears the buffer from SharedDatasetBuffer(), assembles the dataset and hands it to CommitDataset, which returns 0 when written and -2 when refused. ms32_LogDatasetToFile keeps its interval bookkeeping in the file-scope g_fullDatasets. The reset function exists only because that state is global. A bad value type also ends in -2, so the caller cannot tell it apart from a size refusal.

I move the buffer and the full-dataset state into a DatasetWriter object. The buffer is allocated lazily with nothrow on first use, so a failed allocation becomes a distinct outcome and not a crash. Commit moves onto the writer and keeps the same order: it records the last full size, clamped to INT32_MAX, even when the dataset turns out too large. It then checks the too-large flag, the stream position, and position plus length plus margin against maxSize. Each of these refusals gets its own WriteOutcome. The five format writers take references and a bool, and WriteAs dispatches on LogFormat. StatusOf folds outcomes back into the old status codes. Nothing-to-write and beyond-limit count as written, and missing keeps its own code. The existing ms32_ entry points should therefore keep their results. The binary writers no longer see the byteOrder argument, so I still need to check where that check now sits.

Tests should cover each outcome and its StatusOf mapping. They should confirm that two writers do not share full-dataset state, that the full-size clamp holds, and that the margin comparison stays >=.